The results table cannot tell whether it still matches what was last saved to or loaded from a CSV file. So opening another CSV can silently throw away unsaved measurement rows. The program should know when the table really differs from the saved one, so it can ask before dropping it.

Today `ResultTable` keeps only `generation_`, and `Changed` raises it only for changes that are not appends. Appended rows leave it untouched, so the generation alone cannot say "changed since saved". I'll record a mark holding the generation and `Count()`. If both are still equal, the table is untouched and I can answer at once. Otherwise I compare the count, and then a hash of the lines. I prefer a hash to a full copy of the saved lines because the table can be large. I prefer it to the generation alone because rewriting a line with the same text, or assigning the same table again, should not count as a change. The hash must mix in each line's position, so swapped rows or a line split at another point still count as changed. A collision is possible but rare, and I accept that. An empty table hashes to `kEmptyHash`, so a new table counts as saved.

The mark has to be set after a successful save and after a load. `SaveResultCsv` should return whether it saved, so a prompt before loading can act on that result. Tests should cover these cases: no edit, append, delete, editing a line, the same line again, the same table again, swapped rows, a moved split, append-then-truncate, same count with a different row, clear, and a new table.